The Engines and Clients settings pages each repeat the same setup. Each builds a name list with New, Edit and Delete buttons, and a right-aligned Done/Cancel row. The duplicated code can drift apart between pages. Both pages should get these from one shared place, and look and behave exactly as they do now.

Today EnginesPage builds its name list by hand. It creates a QListWidget, sets its object name and calls CompactHeight with 6 lines, then makes New, Edit and Delete buttons through MakeButton. ClientsPage does the same with 4 lines and its own ids. Both forms then build a QHBoxLayout with a stretch followed by Done and Cancel. The copies differ only in ids and line count, so I'll move them into the SettingsPage base. One helper returns the list and three buttons as a small struct so callers can use a structured binding. It takes the button ids as a fixed array of three. A second helper, a static one, returns the done row. The list helper is non-static because it parents everything to `this`. That fits, since both pages pass `this` today.

The header needs `<array>` and a forward declaration of QHBoxLayout. The source needs the QHBoxLayout include. Any tests that find widgets by object name, such as engineList, newClient and deleteEngine, should still pass unchanged. That name stability is what a test should check: each list and button keeps its id and label, and Done sits before Cancel after a stretch.